After a run, the program writes its results into the same boxes the user types into: hot and cold temperatures, flows and duty. If the user later tabs or clicks through one of those filled boxes without changing it, leaving the box treats the shown number as a value the user entered. The next run is then over-constrained and may give different results or an input error, though the user never touched that box. Passing through a box the last run filled should enter nothing. Editing the box, even retyping the same number, should still count as entering it.

Today each LostFocus handler (Txt_Th1, Txt_Th2, Txt_Tc1, Txt_Tc2, Txt_Qh, Txt_Qc, Txt_Wq) reads the box text and sets the matching given_ flag. The hot temperatures, flows and duty count any nonzero value as given. The cold temperatures count any non-empty text. None of them knows whether the text was typed or written by the last run. So when focus leaves a box that shows a computed outlet temperature or duty, that result becomes an input with nothing more than a focus change.

The handler needs to know whether the text is still exactly what the run wrote. I'll keep a map from control name to computed text on Env, called computed_texts. A small StillComputed helper checks whether the box still holds that text, and each of the seven handlers returns early when it does. A public TextEdited(env, control) drops the entry, so any real edit, including retyping the same digits, makes the box an input again. I could compare the text against the state's own numbers instead, but text equality is what the user sees. A number comparison would also misfire when the user types a value that equals the result. Form_Load clears the map so a fresh form starts with no computed boxes. The find with a string_view key probably needs a transparent comparator on the map, so I need to check how it is declared.

Other places must take part. The code that writes results into the boxes has to record each text it sets in computed_texts. That code still needs a look. Both faces must report edits. In the window, I'll connect textEdited to an Edited method that calls TextEdited and repaints the computed marking, and MainWindow::EnterText will call it as well. Because textEdited fires only for user edits and is further guarded by writing_, the program's own writes outside EnterText never clear an entry. CaseSession::EnterText will call TextEdited after SetText and before the change and lost-focus handlers. Otherwise a headless paste of the same text would be ignored, and the headless session and the window would drift apart.

A test should run a case, move focus into and out of a box the run filled, and run again. The results should be unchanged and that box's given flag unset. A second check should retype the same text into that box and confirm it now counts as given. The parity test should keep the window and headless paths matching.